When a saved EPP declaration is reopened, restoring its stored bracket in the bracket combo sets off the same reaction as a user choosing a bracket. That reaction reads fields that are not filled yet. Loading should show the record exactly as it was stored, so saving again keeps it.

In carrega, the branch that does not fill the credit-check fields sets cmbFaixa to m_modelo.faixa and then fills edtNum_Empreg. Changing the combo's index fires its change signal. Whatever slot is connected reacts as if the user picked a bracket. It reads the form's fields before they hold the loaded values, and probably recomputes or overwrites something from empty or stale inputs. Loading a record is not a user choice, so that reaction should not run here at all.

I could reorder carrega so the combo is set last, or add a member flag that the slot checks. Reordering is fragile, because any later field would bring the problem back, and a flag spreads state into the slot. A scoped QSignalBlocker on cmbFaixa mutes only this one programmatic set and restores signals when the scope ends, so later user changes still react. I need the QSignalBlocker include. I also want to check whether other programmatic sets on cmbFaixa have the same issue. A test should load a stored old-rules record and assert that every field shows its stored value, with the bracket intact.